A bridge's write that may stop is supposed to end once its work budget is spent, so that it releases the console in time. In practice it can hold on far longer. The budget is only as accurate as the places that charge it, so uncharged work never ends the stretch. On the ANSI-BBS plain-text path, a buffer full of line feeds is taken in one go, which can mean a thousand scrolls before any check runs. I want stoppable writes to end within budget on every path, and also once a time limit passes, without changing what ends up on screen.

Right now `feed_ground` reads `linux_state.work_stop_at` once at the start and passes it into `feed_ground_as<true>` as `stop_at`. The loop keeps going while `linux_state.work < stop_at`. Each turn finds the text run with `halcy_text_run` and, in a write that may stop, trims it to `halcy_run_piece(controls)` so the write can stop between pieces. That bound is purely a count. If some handler forgets to charge, or a step charges nothing, nothing ever ends the stretch. I'm adding a monotonic deadline, `work_deadline_ns`, and `console_hold_overdue`, which checks it and, once it has passed, moves the count's stop forward to the count already reached.

That design breaks the captured `stop_at`. A stop that has been moved forward would never reach a loop that is still comparing against its own copy. So the ground loop must compare against the live `linux_state.work_stop_at` on each turn. `feed_ground` then only decides whether a bound exists at all, so it still picks the check-free instantiation when the stop is `UINT64_MAX`. I'm putting the per-turn check in a small inline helper. It increments a local step counter, calls `console_hold_overdue` every `HOLD_CLOCK_STEPS` turns, and then compares the count. Reading the clock every turn would cost more than the bytes it guards. Every 64 steps matches the rate `work_done` uses in the replay loop.

The counter lives in the feed call and starts at zero each time, so a caller making many short calls may seldom reach a clock read inside this loop. That probably matters little, because the step loop's `work_done` keeps its own counter in `halcy_call::steps`, but it still needs a look. The bytes a turn takes are already charged by the step that takes them, so the helper adds no charge of its own.

For pieces, the ground loop now calls a single `halcy_text_piece` that returns the piece and reports `controls` and `cut` together. The separate "measure, then trim" steps go away, so every path that may stop cuts text the same way. The non-stopping path keeps `halcy_text_run` untouched.

`ansi_plain` has the same problem in a different form. It collects plain bytes up to `TEXT_FLUSH_AT - text_len` before flushing, and a buffer of line feeds is many scrolls charged at once. When a stop is set, it should take only the piece the remaining work pays for and flush right away if that piece holds controls. That lets the next check land between scrolls. The path with no stop stays as it is. `p[j - 1]` assumes the piece is at least one byte. Since `limit` is at least one here, `halcy_text_piece` has to guarantee that, and I need to confirm it does. Its `cut` output is unused in that path.

Tests should check three things. A write whose deadline has already passed must stop within about `HOLD_CLOCK_STEPS` steps even when nothing is charged. An ANSI write of a long run of line feeds under a small budget must stop partway. A write that is stopped and resumed until done must produce the same screen, scrollback, cursor and pixel layer as one unbounded write. Moving the snapshot helper into a shared header lets the other test files make that last comparison.